Worker threads of the cloud client all use one process-wide libcurl share for connections, DNS answers and TLS sessions. libcurl does not support one connection cache used by concurrent threads, so concurrent requests can misbehave. Each thread should reuse only its own kept-alive connections.

Today HttpPool builds one CURLSH in its constructor and shares CONNECT, DNS and SSL_SESSION through it. It guards the share with lock_share and unlock_share callbacks that pick one of sixteen mutexes by data kind. Every request on every thread gets that same share from handle(). The locks only serialise libcurl's entry points. They don't make a cross-thread connection cache supported, so the share itself is the problem, not the locking. I'll keep HttpPool for curl_global_init, which has to run once. handle() becomes a const function that returns a thread_local share, wrapped in a small RAII type that inits the share, sets the three share options and cleans up. With that, the destructor, the lock array and the <mutex> include go away.

The edge case is lifetime. The share dies at thread exit, so every easy handle on that thread has to be cleaned up before then. I need to check callers for that. The client header comment also needs updating. In the visits test, libcurl may retry on a new connection when a kept-alive one closes before answering. That can duplicate a request line, so the test should compare the sorted, deduplicated lines.